Several user-facing messages in the timecode entry fields are hardcoded English and cannot be translated. One is the warning to pick a framerate or clips first; the other is the notice that only a timecode like 10:00:00:00 can be pasted. Both should be translatable, like the rest of the interface, so localized builds show them in the user's language.

Today TimecodeFields builds two messages with QStringLiteral. In TCoffsetArrow, when rateFor reports pickFirst, it calls m_window.warnuser with "Pick a framerate first, or pick clips!". In pasteInto, when the clipboard text fails timecodePattern or labelValue, it calls m_window.info with the paste-format notice. QStringLiteral bakes in the English, so lupdate never extracts these strings and no translation can replace them. The same cleanup is happening elsewhere: FpsMenu and Downloadinfo switch to tr(), and the watcher and FFmpeg code use QCoreApplication::translate with an explicit context.

Here both calls sit in TimecodeFields member functions. Since tr() is being used directly, the class is probably a QObject with Q_OBJECT, which gives a stable context without naming it by hand. That still needs a check. Keys and identifiers such as the jamtime rate and field names stay QStringLiteral, because they are not shown to the user. A test should check that the same strings still reach warnuser and info when no translator is installed, and that lupdate picks them up.